When QRX_APPDATADIR is set to a relative path, the shared writeable tree gets placed in whatever the current directory is, which for an elevated process could be anywhere. The application-data folder should be accepted only as a full path. A value too long to hold should be refused as well.

Right now OsCfgSetDirectories takes l_szAppData from QRX_APPDATADIR, or from FolderPath when that is empty, normalizes it, and joins the root directory onto it. Nothing checks that the result is rooted. A value like "relative" therefore resolves against the current directory. I'll refuse anything that does not start with a drive letter followed by ":\" or with "\\". I'll do it with OsCfgRefuseLayout, the way the other layout refusals are done, so the check is a prefix test and not a full resolve. The "no common application-data folder" refusal should also log which CSIDL failed, so that log line moves out of FolderPath and goes next to that refusal.

For the config test, I'll clear QRX_COMPANYNAMESHORT and move the current directory into WDir() so that a stray relative creation would show up there. Then I'll start once with "relative" and once with a path of more than 300 characters. In both cases item (1,10) should come back empty. The test restores the current directory afterwards, and the existing check that nothing got created under the folder still runs after it.